Taking `value()` from a failed `Result` today throws `std::bad_variant_access`. That breaks the rule that no exception crosses the command boundary, and the failure's own message is lost. A `Result` can also be dropped unchecked without any complaint. Misusing a failed result should stop the program at once, in every build, and print the error message. Ignoring a result should be visible at compile time.

`Result<T>` wraps a `std::variant<T, CommandError>`. All three `value()` overloads go straight to `std::get<0>`, and `operator->` goes through them. On a failed result that throws `std::bad_variant_access`, which the header's own contract forbids, and the `CommandError` message is never reported. An `assert` would vanish in release builds. Returning a default `T` would hide a caller bug. So a failed `value()` should print "value() of a failed result: " plus the message to stderr and call `std::abort`. I put that in one `[[noreturn]]` non-template inline function, so every instantiation shares it. A private `checked()`, in const and non-const forms, calls it when `!ok()` and otherwise returns `std::get_if<0>`. The rvalue overload must still move the value out of the stored object.

The other half is marking the class `[[nodiscard]]`, so an unchecked result draws a diagnostic. Call sites that drop results on purpose will probably start warning. They need a look, and each should get a void cast with a short reason. I also want to check callers that print the wrong field on failure, such as the benchmark that prints `r.json` where it means `r.message`. Tests should pin down two things. A death test should show that `value()` and `operator->` on a failed result abort with the message in stderr. Successful results should still give back their value, including by move.